An ini file can only be loaded whole, at whatever size it turns out to be. A caller that checks the file's size first still gets the whole content if the file grows after that check. Callers need a way to give a byte limit that is enforced during the read itself, with a clear error when the file exceeds it.

Today TZuqIniFile::Load clears the object and reads the file in chunks into Data until a read returns zero. It then hands everything to SetBytes. Nothing bounds how much it appends, so a caller that checked the size beforehand has no guarantee once the read starts. I want to add an optional MaxBytes parameter, defaulting to -1 so existing callers keep the unlimited behaviour. Inside the loop, before appending each chunk, I check whether Data.size() + N exceeds MaxBytes. If it does, I set ErrorText to the file name plus ": larger than MaxBytes bytes" and return false. Checking in the loop rather than stat-ing the size up front is the point: it covers growth after the size was looked at.

Since Clear() runs first, a refusal leaves the object empty. A file of exactly MaxBytes is accepted. The header comment needs a line on the new parameter. A test should write a 14-byte file and check three things: a limit of 13 fails with that exact message, ReadSections is then empty, and a limit of 14 loads normally.